Several test sources, this launch test among them, no longer match the project's code style. Long statements run past the line-length limit or are wrapped by hand in places the formatter would not choose, and at least one include list elsewhere is out of order. Any format check on these files reports them, and the noise gets mixed into reviews of real changes. The wanted outcome is that these files read exactly as the project formatter would write them, with no change to what any test does or checks.

Several statements in this launch test are wrapped in ways the formatter would not produce. In launchSecondStage the runMainQueueUntil lambda breaks partway through its boolean expression, with the second operand lined up under the first. In AFolderThatCannotBeMadeIsReportedAndStartUpGoesOn the writeFileAtomically assertion and the ScopedEnvironment declaration for CORVANTIS_CRASH_DSN each sit on one line that is too long. One of the masked(...) expectations in the password-masking test does the same. These lines were probably edited by hand without running the formatter. Other test files show the same pattern: an out-of-order CrashReporter include, a misaligned initializer list, long ASSERT_TRUE calls, and concatenations broken mid-expression.

I plan to run the project formatter over the affected files rather than hand-wrapping each line. Hand-wrapping tends to drift from the formatter's choices, and then the next format run creates fresh churn. Letting the tool decide gives a stable result, so later real changes stay clean. The cost is that the formatter's choices can look odd: it breaks right after an opening ASSERT_TRUE( and pushes the whole call to the next line, or splits a string concatenation before `gateway`. I accept those for consistency.

Nothing semantic may move, and that is the edge I check. The lambda's condition stays the same test of steps being non-empty or installedProgram being set. The DSN string is built from the same pieces, with the backend port in the same position. The masked expectations compare against the same JSON literals, and every string literal stays whole. In the other file, engageLine must still join its fragments in the same order with the same spacing. No new test is needed. What has to hold is that the existing suite passes unchanged and that the formatter, run again over these files, makes no further edits.